Several test sources no longer match what the project's formatter produces. Long lines run past the column limit, `+` continuations sit at the start of lines, and `<<` chains in the data-driven tests are wrapped by hand in styles that differ from row to row. Because of this, every edit to these files pulls in unrelated whitespace churn, and any format check over the tests reports differences. The tests should read exactly as the formatter emits them. No test name, data row or expected value should change.

The helper tests build settings text and QTest data rows with long expressions. In `setSwitches` and `switchesFollowTheFile`, the concatenations into `home.setSettings(...)` wrap with the `+` at the start of the continuation line. Several `QTest::newRow(...) << ...` chains are broken wherever they happened to get long: some keep the row name on one line and push one or two values onto the next, while others stay on a single line past the limit. Examples of the latter are the "japanese page" row in `backupFileName_data`, the `question` literal in `checkDate_data`, and the `QCOMPARE(home.settings(), QByteArray(...))` in `settingIntegerRoundTrip`.

I want the formatter's own output, not a careful hand edit. Hand-tidying would settle on my taste again and drift from the tool the next time someone saves the file. So I run the formatter with the project's configuration and accept what it produces, including the cases that look a little odd.

The formatter puts binary operators at the end of the line, so the `+` moves to the end of the broken line in both settings builders. When a `<<` chain does not fit after the row name, it breaks the whole chain onto an indented line beneath `QTest::newRow(...)`, as in the "no backup deletes without copy" and "japanese name to trash" rows. Rows that now fit, such as "no file, nothing happens", collapse back onto one line. Over-long initialisers break after `=`, and an over-long `QCOMPARE` breaks after its first argument.

One quirk needs care. When two string literals follow each other in a `<<` chain, the formatter puts the second on a new line. That is why the `backupFileName_data` rows and the `"" << ""` tails in `checkDate_data` end up split. I could fence those spots with format-off markers, but that adds noise and invites the same drift. I leave the tool's layout in place.

The same style applies to the sibling test files that share these patterns. One has an identical `setSwitches` helper, and others hold the setting-key catalogue, the profile reader rows and the font string rows. They should go through the formatter in the same pass so the tree is consistent. The lambda-valued row in the font tests is reflowed as well, and I need to check that its captured body is unchanged.

Nothing in this work should change behaviour. Every row name, column value, byte string and expected result must stay character-for-character the same. That includes the CP932 escapes, the `\r\n` sequences and the Japanese literals, which the formatter must not re-encode. The existing data-driven tests are the check: the same rows under the same names, all passing as before. A formatter check over these files should then report no differences.